When stamping a file fails because writing the output failed, for example on a full disk or a file size limit, the message should state that the output could not be written and give the system's reason. It should read like the engine's other failure messages. Today it reads as a generic copy failure and hides the real cause.

In stampInto, the CopyFinished callback calls work.finish_copy. On failure it prefixes the reason with "cannot copy to " plus the output name. finish_copy covers several failures: the file changed, another file put under its name, or a write that failed. So a full disk ends up worded as a copy problem, whatever text finish_copy produced. I want write failures to say "cannot write <output>: " followed by the system's text, so they match what the engine reports elsewhere.

Parsing the why string to guess the cause would be fragile. Instead the temp file keeps the errno from the last finished copy when writing into it failed, and exposes it through copy_write_error(). It returns 0 otherwise. When it is nonzero I format with std::strerror, which probably needs <cstring> included here. When it is zero I keep the old wording. The temp file side still needs checking: it must set the field on a write failure and reset it for each copy. Tests should show that a forced ENOSPC or EFBIG gives "cannot write <output>: <strerror text>", and that a replaced file still gets the "cannot copy to" message.